Several test files and at least one header no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: long calls wrapped at the wrong width, short test bodies spread over three lines, and initializer tables laid out by hand. Anyone who formats their own edits ends up with unrelated whitespace churn in these files, which makes reviews noisy. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Test behaviour, case data and comments must stay exactly as they are.

These tests are laid out by hand rather than to the line width the project's formatter now uses. Some lines already run past the current limit, such as the `EXPECT_EQ(rec.Flags, ...)` check in `ReadsANativeFormat`. Others were broken early even though they fit: the one-statement bodies of `ReadingNoMatrixRaises` and `ReadingNoFormatRaises`, and the range-for in `ToGrayScale`. The case tables use a mix of one entry per line and hand-aligned columns. None of this is wrong for the compiler. The formatter simply disagrees with it, so every formatting pass produces a diff in files nobody meant to touch.

The cause is plain drift between the source and the style configuration. The fix I want is to run clang-format with the repository's configuration over the affected files and accept its output as is. I could hand-tune the tables to look nicer. I could also wrap them in `// clang-format off` guards to keep the manual column alignment, as in `StringFormatFlagsTest`'s three-per-row grid. Either choice would leave files that the tool and people disagree on, and the guards would spread. Taking the formatter's output means the next run on these files is a no-op.

The output is not always prettier. The formatter's heuristic for braced initializer lists packs some tables and unpacks others. `StringFormatFlagsTest.MaskRoundTrip` goes from a grid to one entry per line, and `PathPointKindTest.Names` is packed two per row. I accept that. Fighting the heuristic case by case is exactly the churn I'm trying to end.

The cases I need to check are the trailing comments inside tables. A comment like "// rotation by 90 degrees" or "// no move kind of that number" documents a specific entry. After reflowing, each one must still sit directly after the element it describes, not drift onto a neighbour. In `PathPointKindTest` the last comment now follows `{0x05, u"5"}` on a row shared with `{0x82, ...}`. That is still after the right element, but it reads slightly less clearly, and I'll leave it since the formatter owns the layout. The "to even" rounding notes in `ToGrayScale` keep their positions. I also confirm that no entry is dropped, duplicated or reordered, because the data is what the tests assert on.

The same pass belongs on the other files that drift the same way. Those are the path header with the `AddArcSvg` and `AddArcSvgPart` declarations, the path and SVG colour tests, and the brush and pen tests. There the lambda in `CustomDashArrayUsesTheOwnersUnitFactorsAndTheDashOffset` and several `EXPECT_THAT`/`EXPECT_EQ` calls rewrap. The header change touches only declaration layout, so signatures and the default argument `KxIdentityMatrix` stay the same. A broader sweep of the tree probably finds more files, and they still need a look.

No new test is called for, since nothing about behaviour changes. What has to hold is that everything still compiles and the existing suites pass with the same case counts. Running clang-format again over the touched files must produce no further changes. If CI has a format check, I would have it cover these directories, so the drift is caught when it happens rather than piling up.